The colour helpers can turn hue, saturation and value into a colour, but not the other way round, so scripts have no way to read the hue, saturation or value of an existing colour. The graphics code also keeps no current draw colour or draw alpha: setting the drawing colour or alpha has nowhere to go, and scripts cannot read them back. I want a colour to break down into 0–255 hue, saturation and value, and I want a draw colour and alpha (opaque black by default) that can be set and queried, so that drawing code and scripts agree on one colour with alpha.

Today this file turns 0–255 hue, saturation and value into a packed colour with red in the low byte, green in the next and blue in the third, scaling each channel through the local Channel helper. There is no reverse path, and no module-level state holds the colour and alpha used for drawing. The device wants colour in ARGB order, with alpha on top and red and blue in the opposite positions from the engine's colour, so a conversion has to happen somewhere.

For the reverse conversion I use the usual max/min method. Value is the largest channel. Saturation is the spread divided by value, or zero when value is zero. Hue is only computed when saturation is non-zero, so grey and black come out with hue 0 and never divide by zero. When channels tie, red wins over green and green over blue. A negative hue is moved up by 360. Each result goes through the same Channel helper as the forward conversion, with hue first divided by 360, so both directions share one scale. I need <algorithm> for the initializer-list forms of std::max and std::min.

For drawing I keep two globals. One is the packed ARGB draw colour, starting at 0xFF000000, which is opaque black. The other is the alpha byte, starting at 255. Setting the colour repacks it with the current alpha and swaps red and blue. Setting alpha clamps the float to the 0–1 range, scales it by 255 and truncates, then replaces only the top byte of the stored colour. It returns the new packed value, which probably saves callers another lookup when they build vertices. Reading the colour swaps red and blue back. Reading the alpha divides the byte by 255. Storing the colour already in ARGB form means the batcher and vertex code don't have to repack it on every draw. I also add a small helper that builds a colour from three bytes.

Tests should check that pure red, green and blue give hues that are thirds of the circle apart. They should check that grey and black give zero hue and zero saturation. They should check that the low three bytes of a colour survive a set and get. They should check that alpha values above 1 and below 0 are clamped, and that changing alpha leaves the RGB part of the stored colour alone.